The chart read-out names only one station for a record: the store's own station, after "Station:". When the same frame was heard by several stations and the copies were merged as duplicates, the read-out drops every station but one. The time-stamp line and the Frame Bytes view already name all of them. The read-out should list every station that heard the record, worded the same way as those views, and show no station line when the store knows none.

Today RecordReadoutText writes the record number, the time-stamp text (or "No time stamp"), and then a "Station: " line built from record.Station() when that string is not empty. A record is only a single entry, so a duplicate that was merged in from another file, with its origin noted under a second station, never reaches the read-out. That is the cause of the gap: the read-out asks the record, not the store, about who heard it.

Other views already name these stations through HeardByText in record_stations.h, which takes the Records and a position. I'll call that and push its result as a line when it isn't empty, rather than walk the origins again here. Reusing it keeps the wording ("heard by DL0ABC, KO04") the same across the time-stamp line, Frame Bytes and the read-out, and it replaces the "Station:" prefix. The empty check has to stay so that record 4, which has no station and no time stamp, still gets no station line. The header comment for RecordReadoutText needs its description of the station line updated to match.

The test fixture needs a real merged duplicate. After the first three records I start a second file "b.kss", set station "KO04", note record 2 as an origin, and then clear the station before record 4 is added. The test should check that record 2 reads "heard by DL0ABC, KO04", that record 1 ends with only "heard by DL0ABC", and that record 4 still has no station line and keeps the comma decimal separator.